Every script VM that gets opened allocates a fresh memory budget, and that budget is never freed, even after the VM is closed. The game opens and closes VMs one after another, so these budgets pile up for the life of the process. Budgets of closed VMs should be used again once nothing is charged to them. A reused budget must start empty and take the new VM's ceiling, and two open VMs must never share one.

Right now script_heap_attach news up a Budget, links it onto all_budgets and never frees it. That is on purpose, because a block charged to a budget may outlive its VM. The cost is that every attach grows the list forever. I still can't free budgets, but I can recycle them. I'll give Budget an open flag. Attach walks all_budgets looking for one that is closed and has used == 0, and only allocates when none is found. It then sets open, ceiling and maxCallDepth again. Since used is already zero there is nothing left from the old VM.

Attach can't know on its own that a VM has gone, so I need a script_heap_detach(vm) to call before sq_close. That call goes in close_script_vm, after sq_collectgarbage, so most blocks are already released. Detach clears open and resets current to &unowned if current points at this budget. A budget that still has blocks charged to it is skipped until used drops to zero. The header comment needs updating too. For the test, I'll open and close VM pairs over several rounds with one of them on a small ceiling. It should check that the other VM's usage is unaffected and that it isn't stuck with a stale small ceiling.